The command-line tool can only drive the laser machine from a terminal, through subcommands such as stream, frame and ports. Users want to run the machine from a web browser instead. This needs a command that serves that interface, with an optional listen address:port and an optional serial device, and it must be listed in the usage text.

Today main() looks up a fixed table that maps subcommand names to handlers: stream, ports, estimate, preview, frame, project and the others. It dispatches on the first argument, and the usage string documents each one. Nothing lets a browser talk to the machine. The cleanest fit is another Commands:: handler, serve, registered under "serve" in that same table. That way argument dispatch and unknown-command handling stay shared rather than going through a separate entry point or flag. The usage text gains "serve [--listen ADDRESS:PORT] [--port DEVICE]". Both options are in brackets, so the handler itself needs defaults for the listen address and must cope with starting without a device.

Most of the work lies elsewhere. Commands::serve has to be declared in the commands header and implemented, probably with an HTTP or WebSocket server on top of the existing streaming code. That also means a build change for any Qt network module it uses. Tests should check that "serve" dispatches to the handler and that a malformed --listen value is rejected cleanly.